The status-line text accessors use a terse `tx_st_` prefix that reads poorly next to the other descriptive names, like `tx_label_`, `tx_fmt_` and `tx_no_space`. Rename them throughout to a clearer status naming so the string table is easier to read. Their behaviour and wording must not change.

The string module has one accessor per UI message, and each returns the right language's text through T5. Most are named by purpose, such as `tx_label_compile`, `tx_fmt_elapsed` and `tx_bad_iso`. The status-line ones use the abbreviation `st`: `tx_st_extracting`, `tx_st_copying`, `tx_st_installing_vs` and others. I want them spelled out as `tx_status_*` across the header, the definitions and every caller. A compatibility alias or macro would keep the old names alive, and the point is to drop them, so I'm doing a plain rename with no change to the T5 bodies.

The Progress test `FixedLinesInTheTranslatedLanguages` keeps function pointers to five of these accessors. Those references need updating too. Its expectations stay the same: for UI_FR, UI_DE and UI_IT, each fixed line still maps to the same English text. Other call sites, probably in the install and Build Tools code, still need a sweep, and the build will flag any I miss. The test should keep pinning the same five pairings.